Looking up a name in the executor always falls back to a search by its text when the slot the resolve pass bound it to gives no symbol. Some callers, such as a fast path for machine-word integer evaluation, want only the bound slot's answer, so they can decline quickly and leave other cases to the general path.

Today FindName checks that the identifier's id is within the NameSlots and that the slot has an origin. If so, it asks context.symbols.AtSlot for the symbol. When that yields null, or the slot is unbound, it calls symbols.Find(name.name). That text search is the only behaviour a caller can get. A cheap evaluator, probably the new word evaluation used by EvaluateCondition and assignment, only wants the answer from the resolved slot. A null there should mean "not mine, decline" and not trigger a string lookup.

I am splitting the slot half into its own inline function. It returns AtSlot's result when the slot is bound, and null otherwise. FindName then calls it and keeps the text fallback, so its results stay the same. I am not adding a flag to FindName, because a separate name keeps call sites clear. Tests should check two cases: FindName still finds names whose slot holds no such declaration, and the slot-only lookup returns null for an out-of-range id, an unbound slot, or a slot without a matching symbol.